When a table statement has lines between its dated lines that hold an amount but no date, those lines quietly yield no record. The reader now counts them in the statement notes. However, that count is lost when a file is read in the helper process, because the answer sent back carries only the failure and two flags. The count should survive the trip so that an import can tell the user that amounts were skipped.

Today encodeReading writes a two-byte head: the failure byte, then a byte holding the foreignAccount and undirectedAmounts flags. The reading's text follows. decodeReading rejects anything shorter than 2 bytes, or with a failure byte above Deadline, as a Limit failure, and takes the text from offset 2. StatementNotes now has an int undatedAmounts, but nothing carries it across. I will widen the head to six bytes by raising kAnswerHead to 6. The extra four bytes hold the count as a big-endian quint32, which matches the byte order the frame code probably uses elsewhere. I chose a fixed-width field over squeezing the count into the flag byte, because a statement can easily have more than a few hundred such lines. The test uses 70000 to make sure values past 16 bits survive.

For edge cases: a negative count is clamped to 0 before encoding. On decoding, the value is capped at INT_MAX so a stray large quint32 can't wrap into a negative int. The size check and the text offset both switch to kAnswerHead, so a five-byte answer must now fail as Limit. The test helper that fakes a helper process writes a raw frame whose length was 2 with two zero bytes. It has to announce length 6 and send six zero bytes instead. Tests should pin down the round trip of 0 and 70000, text preserved after the wider head, and rejection of too-short answers.